Reports drawn through the shared page painter come out heavy and costly, above all in PDF export. Pen, brush and font changes are repeated between texts and shapes, and the page is drawn under a micrometre transform. Output should look the same, with fewer state changes and a lighter PDF, on every device.

Today every caller scales its painter to micrometres, through `scaleToMicrometres` or its own `scale`, and then `paintPage` draws in micrometre units. Fonts are set in points, so the device resolves them at its own resolution while everything else passes through a tiny scale factor. The painter state is also wasteful. `textStyle` and `shapeStyle` reset each other, so alternating text and lines sets the font, pen and brush again each time, and on a PDF each of those changes is written to the page. I will keep the painter unscaled and pass the device's pixels per micrometre in, multiplying coordinates and pen widths by it. A zoom, as in the `Viewer`, stays the painter's scale.

The pen state becomes one cache keyed by colour and width, because text and shapes share the pen. Text only needs the colour, so it keeps whatever width is set. The brush is cached separately, keyed by the shape style, or by a marker when there is no fill. I also want the PDF writer at 300 dots an inch instead of 1200. Positions are written as real numbers, so they stay exact, and the usual font sizes probably stay within the glyph cache. The new helper reads only `logicalDpiY`, so a device with different X and Y resolutions needs a look. Every caller must change: the image renderer, printing, the PDF writer and the viewer. A test should check that a rendered page keeps its geometry. It should also check that alternating text and shapes keeps the right colours and fills, and that an unfilled shape after a filled one draws without a brush.